The file-set writer decides who "we" are by asking the process for its effective user id at each ownership check. Tests that need to act as a non-superuser in another user's shared (sticky) folder therefore cannot do so: whoever runs the suite, often root in containers, is the identity the writer sees. We want the writer to take the current user from its file-operations layer, once per save, so a test double can play another user. Cases such as a case owner's list in their shared folder must be testable whether told mixed or left to its owner.

Today FileSetWriter calls ::geteuid() directly in several places. begin() uses it to seed setOwner_. partOfSet and mayChange compare file owners against it. distrust uses it when deciding whether a file belongs to the save. clearStale uses it to pick which stale files it may remove. write() uses it to set writer_. The FaultyFiles test double can fake the folder owner and plant files as kOther, but it cannot change who the writer thinks it is. So the sticky-bit branches, where the user is neither root nor the folder owner, only run when the tests themselves are run by such a user.

The fix is to ask the FileOps object. I'll read ops_.user() once in begin(), keep it in a new member me_, and use me_ everywhere ::geteuid() appeared, including setOwner_ and writer_. I read it once rather than asking ops_ at every check so that one save has one identity, and so that every ownership test stays consistent with the others. mayChange keeps its superuser shortcut by testing me_ == 0. That means the test double can now also turn root-only behaviour off. FileOps needs a virtual user() with a PosixFiles default that returns the effective uid; that interface part probably still needs a look. The header gains me_, defaulting to 0.

On the test side, FaultyFiles gets an asUser override. Its info() must report files the real user owns as owned by asUser, or the writer would reject its own files. Its sticky check should consult user() instead of geteuid(). The tests should cover the case owner's list in a shared 01777 folder that the user may not change. In one case it leaves the case neither old nor new and must be reported mixed. In the other the save carried it out and it is left to its owner.